The handler for serial control-line changes reaches straight into the race object. It reads the public fields RaceControl and Einzelmodus, calls Signalzeit and Sensorsignal, and runs its own accept-or-reject check through a free helper. The board and RaceControl-box receivers now go through the race's own interface, and this one should match them. That way all three sensor paths are checked and counted the same way, in one place.

Today OnComm takes the RaceControl flag straight off Rennen. If it is off, only a CD change or a falling edge counts as a lap signal. It converts the tick with Signalzeit, returns zero time when the box owns the clock, and asks the free function signalAnnehmen whether the signal passes. It writes out by hand that Angenommen or Fehlstart passes it on, and then calls Sensorsignal. The board receiver and the box receiver now do the same steps through r.signalPruefen, weitergeben and r.rundensignal, so this handler is the last one still using the old members. I will read raceControl once from r.einstellungen(), take einzelmodus from r.stand(), and call signalzeit and signalPruefen. I will use weitergeben instead of repeating the comparison.

When the signal is passed on, it goes to r.rundensignal tagged Signalweg::Leitungen, not Box. That tag matters: rundensignal duplicates into the other lane in single mode only when the path is not the box. So a single-mode line signal should still give laps on both lanes, and the note in the log about both lanes stays tied to weiter and einzelmodus. In RaceControl mode no line change should reach signalPruefen at all. That keeps the debounce state in letztesSignal from being touched, since only accepted signals and false starts move it. A test should check all of this: CD against DSR edges, rejection during the debounce time, a false start before the race runs, and the doubling in single mode.